The input-handling code mixes two layouts. Some switch cases put the label and body on one line, others split them, and if/else chains sometimes sit on one line per branch and sometimes not. The same mix appears in the frame loop and in main. This makes the code hard to scan and turns small edits into noisy reviews. I want one consistent layout across these files, matching the project's automatic formatting so that a formatting check passes. Behaviour, including key and pad mappings, menu actions and quitting, must not change at all.

Right now playAction and keyAction pack each case onto a single line, and titleAction does so for Up and Down, such as "case Up: menuUp(); break;" or "case SDLK_UP: return Up;". screenAction and the volume checks in handleEvent write if/else chains with each branch's statement on the same line as its condition. Other spots in the same function already use the split style. The quit case and the joystick button-up case spread their bodies over several lines, and runFrame in another file has the same one-line switch cases plus a one-line while loop.

The need is purely about layout. The style I'm applying puts every case body on its own lines, puts each branch of an if that has an else on its own line, and breaks short loop bodies onto the next line. A lone if with no else may stay on one line. That is why "if (game.menuSelection == 2) winsDown();", the SDL_BUTTON_LEFT check calling mouseRelease, and "if (!screenSurface) return 1;" stay as they are, while the else-if chains in titleAction's Activate case, screenAction and the SDL_JOYBUTTONDOWN case get split. The long SDL_SetVideoMode call in startGame gets rewrapped so the whole argument list sits on one continuation line.

One option would be to fix only the worst cases by hand, or to pull everything onto one line to keep the tables compact. The compact keyAction mapping does read like a table. But a hand-kept style drifts again, and a formatter check can't enforce it. Accepting the formatter's output everywhere is the only way to make the check pass and stay passing. So I take its output as it is rather than adding exceptions or per-block guards.

I need to watch comments that sit at the end of lines. In playAction, the note "the match is dropped" was attached to the line that sets game.screen to Title. After splitting, it ends up trailing the break that follows. The meaning still holds, since it explains the Back case as a whole, but it now sits one line lower. I should decide whether to move it above the assignment so it stays next to the statement it describes. The comment about window-close requests and the one about openings showing their first animation frame are already standalone lines and are unaffected.

Nothing outside layout should change. No condition, case value, return value or call order changes. For example, the PLUS/MINUS volume checks in the SDL_KEYDOWN case still run before screenAction, and the joystick path still only calls screenAction when the button is neither volume button. Other files in the project probably carry the same one-line patterns and still need a look so the whole tree is formatted in one pass instead of piece by piece.

Testing should show that behaviour is identical. Each key symbol should still map to the same Action through keyAction, and unknown keys should map to None. In the title screen, Activate on selections 0, 1 and 3 should start a one-player match, start a two-player match and set quitRequested respectively. Left and Right should only change wins at selection 2. Back during play should return to Title. Alongside that, running the formatter in check mode over these files should report no differences, which is what keeps the layout from drifting again.